The C++ sources follow no single layout. Some lines run past the column limit, while others wrap by hand in different ways. I want the whole tree formatted consistently by one formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this page-building file, two statements run past the column limit. One is the pair of lambdas pushed into bindings_ in AddIntEdit. The other is the QRadioButton construction in AddRadioGroup. The other files in the same pass probably need the same style: no one-line function bodies, case labels on their own lines, an indented access specifier, and the file's own header included first. Hand-fixing only these two lines would drift again. Running the formatter over everything, and committing the result in one behaviour-neutral pass, keeps the style enforceable.

Here, only line breaks and indentation change. The lambdas that write `*value` to and from the edit, and the `setAutoExclusive(false)` comment, stay exactly as they are. The risk is low, but I should still check that the formatter does not reorder includes in a way that breaks a header which depends on order. For testing, a full build and the existing suite should pass unchanged. A format check run on the tree should then report nothing left to fix.